When pictures or sounds are missing at startup, keldmark names each missing file but never says where it looked. That leaves users guessing, especially with an install under a prefix. After the missing files, it should print once which folders it searched, in order, starting with the current folder.

Today startup prints one "keldmark: cannot load bmp_unit/<name>.bmp" line for each missing unit picture and nothing more. The graphics test compares that whole output exactly. The sound path likewise prints a single "cannot find sound/…" line. Neither says which folders were tried. The search now covers the current folder, the executable's folder, <prefix>/share/keldmark beside bin, and probably the build-time data folder. A missing file can therefore come from several places, and users need the list to fix it. I want one summary line, "looked for pictures and sound in these folders, in order: the current folder (<cwd>)…", shared by pictures and sound and printed only once per run. The reporting state then needs a reset between tests, which is why the sound test forgets it first.

The graphics test can no longer compare the whole output. Everything after the current folder depends on the executable's location and the build's data folder. So I check the output only up to the current-folder part, where the current path comes from std::filesystem::current_path(). I also pin the total newline count at 10, so the summary line shows up once and not once per missing picture.